When output floods the terminal, such as a build log or `cat` of a big file scrolling past, the view repaints the whole screen at every 16 ms frame. Nobody can read text at that pace, and each of those frames pays for a full-screen paint. I want such a flood, where output keeps coming and every frame changes the whole screen, painted at most about every 33 ms, as st does. Output arriving after an idle spell must still appear at once, and ordinary small updates must keep their present responsiveness.

Today the view paints output at once if a frame has passed since the last paint. Otherwise it waits for the frame timer. The existing tests pin this down: outputIsPaintedAtOnceOnlyAfterAFrameOfQuiet, and aStreamIsPaintedAtMostOncePerFrame, which bounds paints to about one per 16 ms. A steady stream therefore lands on a paint every 16 ms. When every one of those paints repaints the entire screen, that is the most expensive case at the highest rate, and it gives the reader nothing.

I could simply raise the frame interval for everything, but that would slow down typing echo and small partial updates, which are exactly what should stay quick. So the longer 33 ms interval should apply only when output is continuous and the damage it causes covers the whole screen. An isolated write after quiet still paints immediately. A stream touching only a few lines keeps the 16 ms frame. How the scheduling code tells "whole screen" from partial damage still needs a look, and probably that is where the new condition goes.

The test uses ClockedFixture, advancing f.now by hand and using QTRY_VERIFY to let the timer fire. A first write after idle must paint at once. A screenful of twelve lines written 2 ms later must wait, and it paints by 16 ms. Then, 20 ms after that paint, another screenful arrives. That is more than a 16 ms frame, so under today's rule it would paint at once, but it must not. It must paint only once 33 ms have passed. This pins both the unchanged fast path and the new flood cap.